The combo box tests check that the current-item signal carries the right text and data in three separate slots: selecting the second item, clearing the box, and inserting into an empty box. Each slot pays the full init/cleanup cost, and each repeats the same checks on the recorded emissions. Together they state one rule: every change of the current item carries that item's text and data, whatever caused the change. The checks should be folded into a single test that states this rule and keeps the same coverage, in line with the other test trims being made across the suite.

Today three private slots test the signal. selectingSecondItemEmitsItsTextAndData calls setCurrentIndex(1) and expects one recorded emission with text "5" and data whose "chNo" is 4. clearingEmitsEmptyTextAndInvalidData calls clear() and expects one emission with empty text and invalid data. plainInsertionTakesPartInTheSignal clears the box, empties m_lstSeen by hand, inserts "9" with data 42, and expects one emission. They all exercise one behaviour, so three fixtures through init and cleanup are more than it needs.

I want one slot, currentItemSignalCarriesTextAndData, with a short comment giving the rule. It runs the three actions in order: setCurrentIndex(1), clear(), then insertItem(0, "9", 42). Because they happen one after another, I no longer reset m_lstSeen partway through. At the end I expect exactly three entries, in order: "5" with chNo 4, then empty text with invalid data, then "9" with 42. Checking the count and the order at the end also catches duplicate or missing emissions between steps, which the separate tests caught with their size checks of 1. I keep the checks on GetCurrentText and GetCurrentData right after setCurrentIndex, because they look at the getters and not the signal.

One point needs care. Merging is only equivalent if init fills the box so that setCurrentIndex(1) is a real change and nothing is recorded before it. The old first test already relied on that, since it expected exactly one entry. The insert step depends on clear() leaving the box empty, so that inserting at 0 makes a new current item. The old third test cleared first for the same reason.

The private slots declaration has to change to match: three entries become one. The addItemsTwice and typingEmitsTextEdited tests stay as they are. The single test now fixes both the payload of each emission and the exact sequence of three.